In RowCracksMatch, the loop that checks both crack bits of each pixel repeats the combined mask CRACK_BIT_LEFT | CRACK_BIT_TOP inline, which makes an already dense expression harder to read. Name the mask once so the loop reads clearly. Behaviour must stay exactly the same.

RowCracksMatch handles the first pixel of a row on its own: it compares r[0] with above[0] and XORs that against the top bit taken from f[0]. It then walks x from 1 to width, builds a two-bit difference value (left difference in bit 0, top difference in bit 1) and XORs it with f[x] masked to CRACK_BIT_LEFT | CRACK_BIT_TOP. The static_assert already ties those constants to 1 and 2. The logic is correct, but the OR of the two flags sits inside the hottest, most crowded expression in the function.

I'll add a local constexpr unsigned holding the combined mask right after the static_assert, where the bit layout is already pinned down, and use it in the loop. A constexpr local is still a compile-time constant, so the generated code should not change. I'm leaving the first-pixel line alone because it extracts only the top bit by shifting and doesn't use the mask. Nothing else needs to change. Existing tests for matching and mismatching rows should pass as they are. If any are missing, a useful one would flip only a left bit and then only a top bit at x ≥ 1 and check that each is reported.